Live internet radio streams cannot be paused and then resumed from the same spot, and there is no way to skip back within what was received. When the listener pauses, the download stalls with the sound. I want an optional time-shift buffer, set up through a configurable folder and a number of seconds. Paused streams should keep downloading so playback can resume or seek back. The shown stream title must match what is being heard, not the newest byte downloaded.

Today the stream core only tracks whether the decoder has started or finished and whether the stream has ended. Nothing records where in the byte stream the audible sound lies. Titles from metadata go straight to SetMeta as they arrive. Once audio is buffered behind the download, the title shown then runs ahead of the sound. Pausing also has nowhere to leave the download, so it waits on the output. I am adding a paused flag so that the output takes nothing while the download goes on.

To learn the heard position, I have the decoder thread mark each packet with a pair: the frames committed before its sound, and its byte position. Any thread can then pop the marks whose frame count the PCM FIFO's taken() has passed and keep the last position. The marks only cover what the FIFO holds, so a deque under its own mutex stays small. I chose this over deriving the position from the ring's read offset, because that offset sits ahead of playback by the whole decoded queue.

A seek clears the marks and restarts from one mark. Titles are stored at their ring position when time-shift is on, and a title is shown when the heard position reaches it. Without time-shift, a title is shown at once. The live lag starts negative, meaning the stream is still at the live edge.

Tests should check three things: the heard position advances only as the output consumes frames, a title appears when playback reaches it, and a seek resets the marks.